Today a computed node's cut-off is only an on/off flag, and inputs can't have a cut-off at all. We need cutoff to accept False, True (unchanged means the same object, or equal by ==), or a callable (old, new) that decides whether the value is unchanged. Two more things are missing. An input mutated in place can't invalidate its readers. An exception a node's function raises isn't kept: it should be cached and raised again, with its original traceback, until something it read changes. Without this, mutable and expensive values force needless recomputation.

Right now a RecordObject carries a plain `uint8_t cutoff` flag. AttributeObject has the same, and `record_new` takes a `bool cutoff`. A computed node can therefore only say "compare with the last value or don't", and the comparison rule is fixed. Inputs are created with `false` everywhere. Readers of an input always see a change on every set, even when the new value is equal. If the input's object is mutated in place, there is no way to tell the graph at all. There is also no notion of an error result: the record only tracks `last` and `ok`, so a failing computation leaves nothing behind and is rerun on every read.

I'm replacing the flag with a `PyObject *equal` field. It is null for no cut-off, `True` for identity-then-`==`, or a callable (old, new) that returns whether the value is unchanged. One object pointer covers all three cases without a second field. AttributeObject's `cutoff` becomes a `PyObject *` too, holding False, True or a callable, so class-level declarations carry the same information. `record_new` takes `PyObject *equal` instead of the bool. A shared `cutoff_of` normalizes what a user passes: None/False to null, True or a callable kept as is, and a TypeError for anything else. I'll declare it here so graph definition, `_input` and the record's setter all validate the same way. The comparison itself goes behind `unchanged(equal, value, last)`. It must run outside any computation's tracking, or a user comparator that reads nodes would add edges to the wrong frame. An exception raised by the comparator counts as a change rather than propagating as a failure.

For kept errors I add `kept`, which replaces the old `cutoff` byte, plus `kept_tb`. When a computation raises, commit stores the exception as `cached_value` and sets `kept`. It saves the traceback of that first raise and clears `last` and `ok`, since an exception is not a value to compare the next result with. A hit then goes through `hit_result`: a normal value is returned, and a kept error is raised again with its saved traceback restored. The reader's frames then append as it propagates instead of piling onto the old traceback each time. The new object fields must be visited in traverse and cleared in clear and dealloc.

For in-place mutation I declare `touch_input`, which invalidates an input's readers as a set would. The graph needs a `_touch` entry point, plus a new `Msg::TouchComputed` message, "cannot touch %R: it is a computed node", for touching a computed node. A missing name should raise NodeNotFound the same way reads do.

Edge cases. Setting `cutoff` through the record's getset should mark the record untrusted, like other manual edits. `_input` on an existing explicit record replaces its `equal` before `set_input`. `_input` now takes three arguments. When a recomputation is unchanged, commit keeps the previous object rather than the new equal one. After an error, `last` is null, so the next successful value must count as a change. Everything that calls `define`/`record_new` with a bool has to move to the object form, and I'll need to check the remaining callers.

Tests should pin down the following:
- True cut-off stops propagation for equal values.
- A callable comparator is called with (old, new).
- A raising comparator is treated as a change.
- Invalid cutoff values give the TypeError.
- Touching an input recomputes its readers, and touching a computed node is refused.
- A raising node is not rerun until a dependency changes.
- Repeated reads of a kept error show the original traceback without growth.